The Excel wrapper layer over the pluggable spreadsheet servers behaves unevenly and needs tightening. Sheets.Item cannot look up a sheet by name. File names given to Open and SaveAs go through unchanged, whether relative or written with backslashes. Several calls skip the thread, after-quit and failure checks that the others get. Reading the value of a whole sheet tries to build an enormous table. Copying a whole sheet onto A1 does not give a real sheet copy. Address parsing is slow when repeated for every cell. Tests also have no way to see whether wrapper objects leak.

Today every wrapper method is meant to go through Session::server, which refuses calls from a foreign thread and calls made after Quit. But Application::setVisible, setDisplayAlerts and Range's Row, Column, Rows, Columns and Count bypass it, so they succeed where everything else fails. I'll route them through server too. I'll also let the backend veto each call by member name through an admit hook, warning "Excel: %s failed" when it declines. That is probably how the in-memory server plans failures and how a server that has died reports itself. Since members are now keyed by name, the names have to be distinct and qualified: "Application.Quit", "Application.Workbooks", and "Worksheet.setName" rather than a second "Worksheet.Name".

Sheets::Item currently does Index.toInt and complains that it needs a number. Excel also accepts a sheet name, and a text that happens to be all digits is still a name there. So I'll branch on the variant's type: a QString is matched case-insensitively against sheetName for each index from 1 to sheetCount until one matches, and anything else is converted to an int as before. Either way, a missing sheet gets one warning.

Paths are passed straight to openWorkbook and saveWorkbookAs. I'll add absolutePath, which trims the text, turns backslashes into slashes (a backslash is never part of a file name here), makes the path absolute and cleans it. SaveAs already rejects an empty name; Open now needs the same check, because an empty name would otherwise resolve to the working directory.

parseAddress runs a QRegularExpression and builds a QStringList for every call, and blank tests call it per cell. I'll write a hand-rolled parser over QStringView. It accepts an optional "$", letters, an optional "$", then digits. It bails out as soon as the running column exceeds maxColumns or the row exceeds maxRows, so the old 7-letter and 9-digit limits are no longer needed to prevent overflow. It rejects a missing letter or digit part, zero, any stray character, and a second colon. Tests should cover lower case, "$" placement, ranges given in reverse order (the area is still normalised with qMin/qAbs), values just past the limits, and surrounding whitespace on each part.

Range::Value on a Cells or UsedRange of a whole sheet would loop over rows times columns. I'll cap it at 4 * 1024 * 1024 cells, warning and returning an invalid variant above that, and reserve the lists below it. In Range::Copy, a wholeSheet source copied onto row 1, column 1 should call copySheet so column widths and row heights come along, instead of copyRange. The backends need copySheet and admit, which I still have to check.

Two small things remain. Object gets a default constructor and an atomic live counter exposed as liveCount, so tests can confirm that every wrapper handed out with new has been deleted. The static QPluginLoader pointer in libreOfficeFactory is only ever assigned, so it can go; the loader simply stays loaded for the process. Tests should pin down item lookup by number, by name and by a digit-only name; calls after Quit and from another thread; planned failures per member; saving with backslash paths; and Value refusing an oversized block.